When a user adds a rule to a page, it can land inside a style element whose start tag carries an id or class, the kind a script fills or switches. That changes the script's element. Added rules should go into a plain element that applies to every medium, or into a new one if none exists.

Today TakesNewItems accepts any element with no media and no title. An element like `<style id="base" class="theme">` therefore takes new rules, even though its extra attributes mark it as belonging to the page. The two flags, titled and keptWhenEmpty, come from the same start-tag scan, and only title is consulted for placement. I'll merge them into one flag, plain: true when the tag carries nothing but type and media. Title, id, class or any other attribute clears it. One meaning then decides both things. Such an element stays in the page when emptied, which is why StyleElementText now drops an emptied element only when it is plain. And such an element never takes added rules. I drop the separate title check, since a title is just another non-plain attribute.

The reader has to set plain from the attribute scan. The placement test changes: a rule inserted first no longer joins the id-bearing first element and instead gets a new element ahead of it. A new test should cover a rule added after that element's rules, which should also get a fresh element. The test where the first element is emptied and kept still has to pass.